A servlet that blocks for longer than the server's head or idle limits has no test saying its answer still gets through. The current blocking-servlet tests set those limits far out, so a deadline that fires while a servlet is running would go unnoticed. I want coverage, and the file's opening description, to state clearly that the deadlines meant for clients do not interrupt a servlet that is working. If a slow handler's connection were closed mid-request, the client would lose a valid response, and that would be a serious regression.

Right now the BlockingServlets fixture starts the server in SetUp. It uses smallLimits with headSeconds and idleSeconds both set to 10, and it routes every request through gate_.pass. Every test gets those same generous deadlines. The existing tests cover a waiting servlet holding up only its own client, and stop closing every connection. With 10-second limits, neither test can tell whether a deadline keeps running while a servlet is parked in the gate. The test I want needs short deadlines and a servlet that outlasts them.

The fixture hard-codes its limits, so SetUp has to give way to something parameterised. I'll replace it with a protected helper, serveGate, that takes the deadline in seconds and defaults to 10. That way the existing tests keep their behaviour by calling it at the top, and the new test asks for 1. I could instead add a second fixture class, but that duplicates the gate wiring and the TearDown that opens the gate. A default argument keeps a single place that builds the options. Both limits get the same value because the point is that neither one applies while the servlet works.

The new test calls serveGate(1) and sends a complete POST to /wait with Connection: close and a two-byte body. That makes the head and body fully read before the servlet runs, so any deadline that fires afterward is one wrongly running during servlet execution. It waits until gate_.awaitWaiting(1) confirms the servlet is blocked, then sleeps 2500ms, well past both one-second limits, and opens the gate. It reads until close with a 5s bound and expects exactly one answer, whose body is "/wait". The close header makes readUntilClosed terminate cleanly instead of leaning on the idle timer. The sleep margin is generous, so timer granularity shouldn't make the test flaky.

If the server does currently cut the connection mid-servlet, the server code needs fixing too. That is probably the deadline handling in the connection thread, and it still needs a look. The file's header comment should also mention that a waiting servlet is not cut short by client deadlines.